Loading a TIFF or JPEG zeroes the entire pixel block before the decoder writes every row over it. That wasted pass makes large images load slower. Readers that fill every row themselves should skip the clearing. Images that are set pixel by pixel must still start blank.

Today ReadTiff calls image.CreateNew, and that allocates with GMEM_ZEROINIT, so the whole DIB is cleared. For the non-RGBA path that clearing is wasted, because the reader writes every row byte or the load fails. The RGBA path is different. It sets pixels one at a time, so it still needs cleared rows and keeps using CreateNew. I also want JPEG to use the same overwrite variant, since libjpeg decodes into every row or fails in jpeg_finish_decompress.

The allocation logic moves into a shared Allocate that takes a clearRows flag. One catch is the stride padding past RowBytes. The readers never write it, so it has to be zeroed explicitly, or the padding could leak uninitialised memory into saved files. A failed load must discard the image. Tests should check that the padding bytes are zero after loading an odd-width TIFF, and that RGBA TIFFs still start blank.